Pictures get loaded in two places, the picture-file loader and the JSON image snippets, and both go straight through Qt's image reader. Qt's reader is slow on PNG and garbles 16-bit RGB with a colour key. Both places should read pictures one shared way, keeping the size limit and the readable error messages.

At present KelvoPictureFile::load builds a QImageReader, caps its allocation with kMaxPictureMegabytes through the static limit() helper, reads, and on a null image throws KelvoToolError with the reader's errorString(). The snippet parser in the JSON reader does the same, calling KelvoPictureFile::limit and using errorString in its failure message. I am adding a shared KelvoPictureReader::readFile(fileName, &error), which probably applies the same cap and reports an error string. Both callers switch to it. Routing everything through one entry point is better than patching each QImageReader use, because the PNG fast path and the handling of the Qt bug then live in one place.

With no callers left, limit() can go. Its declaration in the header needs removing too, and I should check whether kMaxPictureMegabytes is still used there. The thrown message keeps the prefix "cannot read picture: ". A test should check that an unreadable file still gives a non-empty error. The new PNG comparison tests check the pixels against Qt's.